On Windows a USB serial adapter can leave the program hanging for good. Many drivers store write time-outs of zero, so a write to a device that has stopped taking bytes never returns, and the program never sees ESC or saves its picture. Some drivers also report flow-control settings that their own driver then refuses, so the port fails to open with "line settings". And when an open fails, the operator only gets a bare status. Writes should fail within a bounded time, such ports should open, and a refused open should say why.

Today the open path sets only the read time-outs. `set_read_timeouts` even notes that write time-outs stay, so whatever the driver stored is used, and that is often zero for both the multiplier and the constant. With those values WriteFile waits until the driver takes the bytes, and on a stalled USB device that never happens. Likewise the DCB read with GetCommState goes straight back to SetCommState. A driver that reports equal XON and XOFF characters, or XON/XOFF limits beyond its receive queue, makes SetCommState fail with ERROR_INVALID_PARAMETER, and the open ends as status_not_allowed.

For the write side I only step in when both write time-outs are zero. Then I set the constant to `stalled_write_ms`, 1000 ms, and leave the multiplier alone. A request takes under a millisecond on the line, so a second only runs out on a real stall. If a user set either value, for example a constant of 5 or a multiplier of 3 with a constant of 0, I keep it as it is. Always overwriting would be simpler, but it would throw away settings someone chose on purpose. Once a write times out, WriteFile moves fewer bytes than asked. The existing rule that one write must move every byte turns that into status_io_failed, so write itself needs no new branch. A test case where zero bytes move should pin this down.

For the DCB I change only what the driver would refuse. If XonChar equals XoffChar, they become 17 and 19. Flow control stays off, so these characters are never sent. Any limit above the input queue size, capped at 0xFFFF, becomes a quarter of that size, so even the two limits added together fit in the queue. The comparison is strict. With a 4096-byte queue, limits of 4096 stay, while 5000 and 4097 both become 1024. The test covers three cases: a driver's all-zero values, where both time-outs and characters get fixed; values a user set, which must survive; and limits past the queue.

The second need is telling the operator why an open failed. `open_serial_port` gains a refusal out-parameter, and the channels expose it through `port_refusal()`. It holds a kind (missing, in use, no permission, settings refused, or other), the system's message, and the path. On Windows, ERROR_FILE_NOT_FOUND maps to missing. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION both map to in use; I still need to check how sharing violations are worded today. A refused SetCommState, and a data-bit count too large for a byte, map to settings refused. Every other failing call maps to other. Only for other do I carry the system's words, converted to code page 437 for the screen, because the other kinds get their own sentences on the start-up screen. The test asserts exactly that: the message is empty if and only if the kind is not other. The reason strings it matches shorten to "in use by another" so both in-use errors share them.

The POSIX open needs the same parameter. I map its errno values through one function, `refusal_kind_for`, so that `reason_for` and the kind cannot drift apart. The start-up screen test changes from a single missing-port case to one case per kind. Each case checks the line under the warning, and the missing kind leaves that line blank.

In the open-failure table I also keep the existing checks. The handle is closed once, and only if CreateFileA succeeded, and the port is never left open.